In the rows editor, pressing 添加 writes an empty record into the library's table straight away. If the user never types into it, a blank row is left behind. A new row should only be stored once the user types its first value into it.

Today cmdAddRow_Click calls AddNew, then Update and MoveLast, so every press stores an empty row at once. Leaving it empty, choosing another library or closing the editor all leave that junk row in the table. The comment in the header promises only "a new empty record", which matches this behaviour. I want the record to stay in add mode until its first value. DatumRowsModel::setData already handles blanks by storing Null. I'll give it a private setNewRowData for the case where the recordset is in EditAdd on the current row. A blank value there only clears the field and emits dataChanged, with no Update. A real value goes through RecordsetModel::setData, then Update and MoveLast.

If Update is refused, for example because the text is too long for the column, I clear the field, show the message and keep the row new and empty, so nothing is stored cut short. cmdAddRow_Click must allow only one pending new record at a time and should probably do nothing when the grid has no columns. Library_Click should follow the current-row changes of the library model rather than clicks alone, so arrow keys also switch the rows grid. Tests should pin down that an untouched new row leaves nothing behind, that the first value stores exactly one row, and that a refused value stores nothing.